The map-number dropdown (MapList) on the spawn page takes its row height from whatever the current style decides. As a result, its popup rows come out taller or shorter than the compact, fixed-height rows the page layout expects. The list should show map numbers in rows of a fixed 16-pixel height on every platform, so the popup stays compact and predictable.

Right now SpawnPage builds d.maps as a non-editable combo named MapList, with a fixed geometry of 141 by 22. Nothing controls the height of the entries in its drop-down view. The default item delegate sizes each row from the style and font, so the row height depends on the platform and theme. I want every map-number row to be exactly 16 pixels high. I also want the width left as the style computes it, so longer numbers aren't clipped.

I could use a style sheet on the popup view or shrink the font. A style sheet would fight the page's other styling, and shrinking the font changes how the text reads. A small QStyledItemDelegate subclass that overrides sizeHint is the narrowest fix. It keeps the base class's width, forces the height to 16, and is parented to d.maps so it is owned correctly. I am not changing the combo's own 22-pixel geometry. A layout test should check that MapList still sits at (305, 24) relative to the page, keeps width 141, and stays non-editable, alongside the neighbouring controls.